Passing an object as a SendMessage or PostMessage parameter currently fails with a generic failure when the object has no Ptr property, for example a plain {} or a Map. That hides a simple mistake behind an unhelpful message. Such an object should be rejected as an invalid parameter naming its position, the same way bad numeric text already is. Buffers and objects that expose Ptr must keep working.

Right now MessageParam hands any SymObject straight to GetBufferPtr and turns a non-Ok status into FrFail. Numeric values that fail get FrParam(index), but objects never do. So an object that has no address at all yields a vague failure instead of "parameter N is invalid". I can't tell from GetBufferPtr's status whether the Ptr property was missing or whether its getter threw. I don't want a getter's own error replaced by a parameter error, so I check first, statically, whether Ptr can exist at all.

The new check, LacksPtr, only handles script Object instances (found with dynamic_cast). It walks GetBase() up the chain and looks for an own Ptr or __Get, since __Get could answer Ptr on the fly. Only if neither turns up anywhere is the object plainly unusable, and then I return FrParam(index). Anything that isn't an Object, such as a native or COM object, returns false and goes through GetBufferPtr as before, so Buffers and real structures keep their current path. I assume a Buffer exposes Ptr somewhere in its chain or isn't an Object-derived type; that needs a look. The static_cast on GetBase assumes bases are always Object. Tests should cover {} and a Map giving the parameter error, and an object with a Ptr value, a Ptr getter, or __Get still passing its address.